The map view cannot be used with the external editor. Other views can send their data out to an editor and read edits back, but the map view cannot. Users want to send the selected cells to the editor, or all cells when nothing is selected, together with their codes and the item being shown. Edited values should then be read back into the map. Summary rows should go out for reference but should not be applied when reading back.

CMapView currently derives only from CBaseView. It tracks a selection through selRow1_/selColumn1_/selRow2_/selColumn2_, where -1 means nothing is selected, but it has no way to take part in the external-editor flow. The editor mechanism appears to be a mix-in interface, CEditorSource, with an editorEnabled(read) query and an editorRequest(read, request) call. So the straightforward fix is to inherit from it alongside CBaseView, as the other sources probably do, rather than bolt a one-off path onto the map view's command handling. The command ids in mapcmd would also have been an option, but the editor framework probably dispatches through the interface.

The view has to remember what it handed out. When the editor result comes back, the view should apply values to the same cells and under the same view settings, not to whatever is selected at that moment. For that I keep an XKvMapView snapshot and a vector of XKvMapCell from the last call. Edge cases are an empty selection, which means every cell, and summary rows, which are sent but skipped on read. editorEnabled(true) should probably be false until something has been sent. The implementation file and the editor wiring still need a look. Tests should check that a selection sends only the cells inside it, that no selection sends every cell, and that a read-back leaves summary rows unchanged.